When a vCard file has a card that lacks its END:VCARD line, the reader takes the next BEGIN:VCARD as a card nested inside the open one, so the cards that follow are swallowed into it instead of being read as cards of their own. Only a version 2.1 AGENT, whose card follows on the next lines, should nest like that. Each card that ends without END should close where the next card begins, and the user should be told which ones, by number and name. Also, a single card with a very large number of properties leaves the window unresponsive and cannot be stopped.

Today the line walker keeps a stack of open cards, with a flag per card saying whether its BEGIN:VCARD line has been read. On a Begin boundary, if the innermost card has already begun, it calls open() and pushes a new card inside it. This works for a 2.1 AGENT, whose card starts on the line after an empty "AGENT:" property, but it is wrong for a file where one card simply lacks END:VCARD. Every card after that one becomes nested, and the file is misread from that point on.

The fix has to tell the two cases apart at the moment BEGIN arrives, and what separates them is the previous line. I'll keep a flag, mAfterAgent, that is set only when a plain property line is an AGENT with nothing after its colon, using vCardLineReader::isEmptyAgent. I'll clear it with std::exchange on every line, so that only the line directly before the BEGIN counts. If the flag is not set and the open card has already begun, I close that card as it stands and open a sibling. I considered judging by the VERSION of the open card, but the empty-AGENT line is the actual signal, and it costs one bool. The inline AgentBegin boundary stays as it is.

Closing without an end goes through a new closeWithoutEnd(). It takes the card's place before calling the normal close(), and records it with a name after. The name is first and last name joined and trimmed, or the business name if those are empty. The place needs the card's index in mResult.contacts, so I keep a parallel stack, mOpenAt. It is pushed in open(), popped in close(), and cleared together with mOpen when cards are left out; the number shown is that index plus one. close() can ask keepGoing when the stack empties. So if the user stops there, I must not open the next card: closeWithoutEnd returns false and the Begin case breaks out. Text before any BEGIN still opens a card whose begun flag is false, so a first BEGIN there doesn't count as a missing end.

The result gets a list of these cards, and readFiles adds a message naming them through kvCardCardsWithoutEnd. A file could have thousands of such cards, so placesOf names the first five, with or without a name as the string allows, and ends with "and N more" using the existing kAndMoreLeftOut text. The new language strings kvCardCardNumber, kvCardCardNumberNamed and kvCardCardsWithoutEnd need to exist in the language table.

Separately, progress is only asked for when an outermost card closes or within one long value, so one card of very many properties never yields. I'll count property lines in mCardProperties, reset in open(). Every ProgressScope::kPropertiesPerAsk properties I'll ask a new keepGoingInCard, which calls a second callback that ProgressScope now takes, or yields when no scope is set. A stop there sets mStopped just as between cards. The constructor signature changes, so every place that builds a ProgressScope, and the scope's askInCard, need updating. The counter covers the card begun last; after a nested agent card closes it isn't restored, which is fine for pacing.

Tests should pin down several things. A card missing END:VCARD followed by another card yields both as separate cards, with the first named and numbered in the message, and falls back to the business name or to the number alone. An empty AGENT line followed by BEGIN still nests. A non-empty AGENT line before BEGIN does not nest. More than five such cards produce the "more" tail. The existing wide-cards-among-8-bit-text cases, including the cut-off card, need their expectations revised for the new behaviour. Progress should be asked within a single card of many properties.